When a host unloads the driver library with FreeLibrary while a driver instance is still alive, so it never called FreeDriver and the thread keeps running, that instance is never stopped. Its serial port stays open and no statistics go to the log. When the host loads the library again, the driver cannot reopen its line. Unloading should stop a live instance the same way a thread's end does: write the stop report to the log and close the port, so that load and unload can be repeated many times. Exit-time behaviour must not hang the host.

Right now DllMain on DLL_PROCESS_DETACH calls thread_slot_process_detach only when reserved is null. That function just gives back the slot index and destroys no instance. Only thread_slot_thread_detach destroys the instance in a thread's slot. A host that calls IniDriver and then FreeLibrary on the same thread never gets a thread detach for that instance, so the instance leaks. Its port handle stays open in the process, and a reloaded library's IniDriver cannot open the port exclusively.

The fix goes in thread_slot_process_detach: for every instance still alive, do what thread end does (stop it, log its statistics, close its port), then free the slot index. I keep the reserved == null guard. At process exit the other threads are already gone and may have died holding the log's lock or a port's lock. Waiting for such a lock under the loader lock would hang the host's exit, so at exit I touch nothing and let the system close the handles. I am updating the comments in DllMain and in the header to say this. I still need to check that the slot code can reach every live instance, not only the current thread's, and that the stop path takes no lock the loader lock could deadlock against.

For the test, I load the DLL, call FullPDB and IniDriver on the simulator's port, expect the "打开成功" message, call FreeLibrary, and assert that GetModuleHandleA returns null so the library really unloaded. Then I open the port exclusively with CreateFileA. I run twenty cycles in one process and put the log below the working folder. Wine does not refuse a second opener, so the exclusive open proves little there. The stronger check is the stop report: the log must contain the "：有效标签个数共计=" line exactly twenty times, once per cycle. A separate wrapper test runs this case over the serial simulator.

Separately, SerialPort::apply keeps the hardware handshake flags but now clears fOutX and fInX. A port left with XON/XOFF by an earlier program could otherwise be stopped by one stray XOFF. The serial-line test sets those flags first and checks that apply clears them.